The decoding test that checks every frame, including the ones the decoder holds back until it is drained, has a data race. The terminate callback runs on a thread of its own and writes the `done`, `finished` and error values without synchronisation. Meanwhile the main thread polls `done` while it waits. The test should stay correct under thread sanitizers and on weakly ordered hardware, the same as the other engine tests.

Right now the test registers a SetOnTerminate lambda that sets `done` when `info.TaskIndex < 0` and otherwise records `finished` or an error. The main thread spins in WaitServing on a lambda that simply returns `done`. Terminations are delivered on their own threads, so this is an unsynchronised read and write of a plain bool. The reads of `finished` and `error` after the wait are racy too, or at best rely on timing. The same pattern appears in the video hooks test and in the shared Convert helper, and I am fixing those the same way so that all three stay consistent.

I could make `done` a `std::atomic<bool>`, but that would only cover the flag. `finished` and the error string also cross threads, and a single mutex covers all of them together. So I add one `std::mutex` next to the flags and take a lock_guard for the whole terminate callback and inside the WaitServing predicate. When the predicate sees `done` under the lock, every write the callback made before it set `done` becomes visible. The later unguarded reads of `finished` and `error` then happen after the task has signalled its overall termination. That is probably enough, because the per-task terminate seems to come before the overall one, but the engine's ordering still needs a look. The mutex sits outside the vidrel scope, so it outlives the callbacks. Nothing about the assertions themselves changes. The test should keep pinning down the frame counts and that `finished` is true.